The planning tool decides on its own which verb each pass writes: DELETE_SHORTCUT or UPDATE_SHORTCUT_DELETE, ADD_REG or UPDATE_REG_ADD, and so on. It makes that choice in its own code instead of taking it from the program's list of what each step writes. If that list changes, the plan can quietly stop matching what an install really does, and a plan that disagrees with the real run is worse than no plan. The plan should follow the same ordered steps and print the same verbs the program itself uses. Failure handling and the display-name note should stay as they are now.

Right now `Planner::Run` loops over `PackageSections()` and, inside that, over `PassesOf(section)`, calling `RunPass(section, pass)` for each pair. `RunPass` picks the delete, add or update object group from the section. It then chooses each verb with a ternary on `inDelete` or `inAdd`. The delete passes get the DELETE_* verb in the delete section and UPDATE_*_DELETE anywhere else. Registry writes and shortcut creation get ADD_* in the add section and UPDATE_*_ADD anywhere else. Those strings are a second copy of knowledge the applying side must also hold, and nothing ties the two copies together.

The fix is to have the planner walk the program's own ordered step list from `apply/package_steps.h`. Each step carries its section, its pass and the verb of the lines it writes. `RunPass` becomes `RunStep(const PackageStep&)`. It still selects the group from `step.section` and still uses `inAdd` where it matters: `CopyFiles` and the uninstall targets. The verb-taking helpers simply receive `step.verb`. I could keep the ternaries and only add a check against the list, or move the ternaries into a small table inside the planner. Either way the planner would still own its own copy of the verbs, and removing that copy is the whole point.

Some steps have no verb: unregistering COM servers, copying files, queueing COM servers and the uninstall targets. So `verb` can probably be null. I turn it into a `std::wstring` with an empty fallback, so building the string never dereferences a null pointer. The passes that take no verb simply ignore it.

The display-name note needs care. It used to be printed after the inner loop for the update section finished. With one flat list there is no inner loop, so I treat a section as ended when the current step is the last one or when the next step's section differs. The note then fires after the last update step, as before. This relies on each section's steps being contiguous in the list. If the update steps were split up, the note would print more than once, so I should confirm the list is grouped that way. There is one real difference to watch for. If the list holds no update steps at all, the note is no longer printed, whereas the old loop over sections would have printed it even with no passes. That is probably acceptable, but it is worth checking against what the list actually contains.

The failure path stays the same. After any step that sets `packageFails_`, the planner prints the note saying nothing later is done and the install log keeps the old version, and it returns true. The final `UPDATE_ZNQ_UNINSTLOG` action also still follows the loop unchanged. I also need the new include, and the header has to expose `PackageStep` with `section`, `pass` and `verb` plus the accessor that returns the vector. Whether the applier already drives itself from that same list still needs a look. If it doesn't, it should, or the shared list is only half the fix.

A test should run the planner over a package that has delete, add and update content. It should assert that every verb printed matches the verb of the matching step in the program's list, in the same order. It should check that the display-name note appears exactly once, right after the last update step. It should also check that a step which refuses the package stops the plan there, leaving out both the later steps and the uninstall-log update.